Motion detection in the robust zone mode misses small moving figures. A figure that fills only part of one grid cell, or that sits on a cell border and splits its pixels between neighbours, often never reaches the per-cell threshold, so no zone turns active. A larger figure of the same kind is caught. Small subjects should activate zones the way the grid already treats bigger ones.

In robustZones each zone's active flag comes only from its own entry in m_cellCounts. That entry is the number of moved pixels in the cell, and it is checked against needed, which is max(2, ceil(stepX*stepY / RobustCellShare)). A small figure's pixels land in one cell, or spread across a border into two to four cells. No single cell then reaches the threshold, even when the whole figure would. I want each zone judged on its own cell plus half a cell around it. That means a 3×3 kernel with weights 4 for the centre, 2 for each side neighbour and 1 for each corner. To stay in integers I multiply needed by 4 rather than dividing the sum.

Out-of-grid neighbours count as zero, so edge and corner zones see less help. That seems acceptable. I'd rather not widen the kernel or lower the threshold. Lowering it would make noise spread thinly over a whole cell count too, and the kernel only helps pixels that really cluster nearby. The cost is that a strong cell can now switch on its neighbours: any cell holding at least twice needed activates its four side neighbours through the weight of 2, and a corner neighbour needs four times needed. Tests should pin down a few cases: a figure at a four-cell corner that failed before now activates zones; isolated scattered pixels stay inactive; edge zones handle the bounds without reading out of range.